The reports from reading a day's results page quote table cells in full. A malformed page can put megabytes into one cell, and all of it lands in the skipped-row messages. Every quote should be cut short, and never in the middle of a character.

When one period is listed twice, the first listing is stored and the second is reported as "listed twice". That is wrong in both directions. Two identical listings are really one draw and need no report. Two different listings cannot be trusted, so neither should be stored, and the report should show both sets of numbers.

Storing an update whose first period is not after the newest stored one must also fail rather than append.

Today readDayTable builds its skipped-row reports by pasting page text straight in. When the id is not a run of digits of the right length, the report holds the raw id. When the numbers cannot be read, or are not five distinct numbers from 01 to 11, the report holds the whole numbers cell. rowText joins every cell of a row with spaces and has no limit. A page is outside our control, so one runaway cell can turn a report into something huge.

To fix this I want one helper that shortens text to a fixed number of characters, 40, and adds "…". Cutting by bytes could split a multi-byte UTF-8 sequence, and these reports are mostly Chinese text. So the helper counts only the bytes that start a character, skipping those matching 10xxxxxx, and cuts just before the 41st character. Text of 40 characters or fewer comes back unchanged.

rowText shortens each cell, then shortens the joined text as well. It also stops adding cells once the text passes four excerpt lengths in bytes, so a row with thousands of cells is not joined only to be thrown away. Period ids that pass the digit check are already of bounded length, so only the unreadable-id report needs shortening.

The duplicate handling currently uses any_of, and keeping the first listing is arbitrary. If the site shows the same period twice with different numbers, I cannot tell which listing it means. Storing either one risks writing a wrong draw that later analysis would treat as history.

I considered keeping the last listing instead, but that is just as arbitrary. Instead, I find the earlier listing with find_if. If its numbers are equal, the second listing is simply dropped, since it is the same draw. If they differ, I erase the stored one and report both sets of numbers, formatted with format00 through a small drawText helper, noting that neither was stored. The period also goes into a set of conflicting periods. Without that set, a third listing would find nothing in draws and be pushed again, bringing the period back. With it, later listings of a conflicting period are dropped quietly, because the report already covers the period. The erase happens before the final sort by period, so order does not matter.

storeUpdate seeds the appender from the newest two stored rows and appends after them. If the first new period is at or before the newest stored period, appending would corrupt the sequence. That can happen when another writer got there first, which the workspace's changes around following other writers suggest. So I throw PeriodTaken with both periods in the message before anything is appended. This reads draws.front(), so callers probably never pass an empty list; I should check that.

Tests should pin down a few things. The excerpt keeps exactly 40 multi-byte characters and cuts the 41st, and a 40-character string comes back with no ellipsis. A huge cell produces a short report. Two identical listings give one draw and no skipped entry. Two differing listings give no draw and one report naming both draws. A third differing listing of the same period stays out. storeUpdate refuses a batch whose first period is not after the newest stored one and leaves the file unchanged.